The help screenshot test, like the other window tests, decides the file profiler is done by asking only whether a profile is pending. That can pass while the profiler is still loading or still working against the store, so screenshots and checks may catch a half-coloured text. Tests need one reliable "profiler is idle" check.

Right now the screenshot test double-clicks the first text and waits, up to 60000 ms, for `isProfilePending()` on the `fileProfiler` child to turn false. It checks that the editor shows "John", waits 200 ms, and grabs main_window.png. It then clicks `radioButtonInLists` and waits the same way before grabbing list_words.png. Elsewhere a helper already has to check `isLoading()` as well as `isProfilePending()`. That tells me pending alone does not cover all the profiler's work. This probably gets worse now that long texts are coloured a part at a time. The fix is a single query on `FileProfiler` that covers the whole span of its work against the store. In this file I swap both waits to `storeBusy()`. I prefer that to adding an `isLoading()` check at every call site, which would spread the same compound condition across many tests.

The same swap has to happen in every test that waited on `isProfilePending()`. That includes the helper that used to combine both checks, and the idle check in the off-list page test. Probably `currentFile()` also becomes `shownFile()`, so those call sites need a look. This test should still confirm the text contains "John" and that no dialogs were requested, once the profiler is truly idle.